The new floating dialog needs the same host main-window handle and context-suite setup that widgets already use. Today both helpers are private to the widget source file, so the dialog would have to copy them. The lookup should live in one place that widgets and the dialog both use, so they agree on when the host window is unknown and how the context suite gets acquired.

Right now the widget source holds two file-local helpers in an anonymous namespace. contextSuiteHeld calls zel::aip::Suite::ensure for kAIContextSuite into sAIContext. hostAppWindow returns null when that suite is missing or GetAppWindow returns nonzero. The Widget constructor calls contextSuiteHeld only for its side effect. The floating dialog constructor needs to acquire the context suite and parent its MFC dialog to the host window, and it sits in another translation unit. Duplicating the helpers there would let the two copies drift, for example in whether a failed GetAppWindow yields null. So I'm moving them into a shared ui header, HostAppWindow.h, as holdContextSuite and hostAppWindow.

In the widget file, I drop the sdk/ai_context.h include and the local helpers, include the new header, and have the constructor call holdContextSuite. Other uses of hostAppWindow in this file should resolve to the shared one unchanged, but I still need to check that nothing else here relied on the ai_context include. The shared hostAppWindow must keep returning null rather than failing when the suite isn't held, because the dialog passes it straight to CWnd::FromHandle and windowScaleFactor. A test should confirm that hostAppWindow returns null when the context suite is unavailable, and that constructing a widget still acquires sAIContext.